Compositing IN_FRONT at full opacity works through the opaque inside of a stroke pixel by pixel, even when every source pixel simply replaces the destination. Those runs should go faster, and every pixel must still match the reference result, including any pixel among them that is not opaque.

Right now `overRow` skips only blocks whose pixels all keep the destination. Every other block, including a run of fully opaque source pixels, goes through `one` for each pixel. At opacity 1, overFull with a full source alpha just yields the source, so I can check a block up front and `memcpy` it. For 8-bit, alpha 0xFF is enough. For 16-bit, alpha must equal kMax16, and no channel may exceed kMax16, because overFull clamps and a plain copy would keep an out-of-range value. Float's opaque shortcut depends on the destination, so its check always answers no and the non-SIMD fallback does too. The test happens only when `full` is true, and the tail after the last whole block still goes through `one`.

The risk is a block that is almost all opaque. One pixel with a lower alpha, or an over-range 16-bit channel, must make the whole block fall back to the per-pixel path. So the tests put odd pixels among opaque ones and compare with the reference. In 8-bit the odd pixel is built from edge values 0, 1, 127, 254 and 255. In 16-bit it uses kEdges16, and one opaque pixel has a channel at exactly 32768, the limit.